Port numbering on Linux follows the plain sorted order of device paths, so legacy ports like ttyS0 come before the USB programmer and discovery sits through a second of silence on each one first. Wanted: USB and ACM adapters numbered first. REMLET_PORTS should let an empty item hold a number. The status panel and error messages should name the device path of a port even when it is absent.

Today PortTable::devicePath does two jobs in one place. It picks the path for a port number: COMn on Windows, the REMLET_PORTS items split with SkipEmptyParts, or the system ports from listSystemPorts, which just sorts them with std::sort. It also returns empty when that path does not exist. So callers cannot learn which path a missing port stood for, and messages like "Port 2 does not exist" cannot name it. SkipEmptyParts also shifts every later number when a user leaves a slot blank.

I'll split this into a listedPath that returns what the number stands for, a static isPresent check, and devicePath built from both. On Windows, isPresent only tests for a non-empty name, since only opening COMn tells whether it is there. The ordering becomes a free function so it can be tested without real hardware. Its comparator puts ttyUSB/ttyACM names first and falls back to path order within each group. Tests should pin the exact order of a mixed list, check that an empty REMLET_PORTS item leaves port 1 absent while port 2 keeps its path, and check that a missing listed path appears in the "does not exist" message.